When combination columns are turned on, each predictor's name is copied into the name of every pair and every consecutive run it belongs to. With 31 predictors that is a couple of hundred copies per name. If the names are long, for example from an imported or loaded file with names of a hundred kilobytes each, building the combination names runs to hundreds of megabytes or gigabytes. This exhausts memory instead of failing cleanly. The operation should refuse with a clear user-facing error before any of these names are built, and say why.

AppendCombinationColumns checks only that the column count stays within kMaxColumns. It then widens DataTable and appends every pair (a, b) over columns first..last, then every run of length 3 to nX. The combined names are built as it goes, so nothing bounds their total size. A short file with long names can therefore make the names far larger than the input.

My plan is to work out the total before widening the table or appending anything. I make one pass over the same loops that append will use, summing for each pair 3 bytes plus both name lengths, and for each run len+1 bytes plus the names in the run. These overheads are my estimate of the separators. I also sum the predictors' own name bytes. The limit is a fixed 64 MB allowance plus 16 bytes per byte of the original names. Tying the limit to the names means small sets never hit it, and the fixed part allows ordinary cases. A plain absolute cap would either refuse reasonable data or allow too much. I move the first/last declarations up so the count and the append loops share them. The error reports the size in MB and suggests shorter names or leaving out combinations. I use uint64_t so the sums cannot overflow. The check runs after the "Too many variables!" check, which keeps that message first.

The header needs the two constants and an updated comment describing the new UserError. A test should load 31 predictors with short names and succeed. It should then make each name 100 kB and expect a refusal. Project loading probably also guards this, with its own message, and that still needs a look.